Several diff test files each fill sequences of random symbols with the same hand-written loop: size a vector, then set every element to rng() modulo an alphabet size. I want one shared way to build such sequences, so the tests stay short and consistent and the pattern lives in one place.

The shared test header already holds the Seq alias and helpers like Letters, and the test files include it. Today the engine, bit-rows and methods tests each repeat the loop. They build a Seq, then assign static_cast<int32_t>(rng() % kinds) to every element. Sometimes they do this twice in a row, for a and b. I will add an inline helper next to Letters that takes the std::mt19937 by reference, a count and the number of kinds, and returns the filled Seq. The header then needs <random>. Taking the engine by reference matters because callers keep drawing from the same stream afterward, for example for Reworked or for a second sequence.

The order of draws has to stay the same so that seeded tests keep their exact inputs. Every element still gets exactly one rng() call, in index order. In the bit-rows case the length comes from rng() % 700. It is evaluated as an argument before the fill, just as it was before. Once a and b are built by a call, they can become const. The FewSymbols helper collapses to one return. A kinds value of zero would divide by zero, as it would have before, and no caller passes it. The existing tests with fixed seeds already pin the behavior.